The socket component has no tests against a real peer, so regressions in its blocking waits go unnoticed. The concern is connecting (dotted addresses versus names that need a lookup), line and reply reading, timeouts and Cancel during connect, read and accept, and timers that must keep firing while a call blocks. It also covers handlers that throw from inside socket handling and sending or capturing large files. I want a test file that drives the component against plain loopback sockets served by test threads, so each of these behaviours is fixed down and checked on every build.

Right now the test file is only the gtest include. Nothing checks how TNetSock behaves against a live peer, and a mocked transport would hide most of what matters. The blocking calls (Connect, ReadLn, Transaction, Accept, SendFile, CaptureFile) each pump the event loop while they wait. What needs pinning is how each of those waits ends: data arrives, the peer closes, the timeout runs out, Cancel is called, or a timer fires in the meantime.

The cheapest honest peer is a loopback listener served by a std::thread using ordinary blocking syscalls. I'll write a small Peer class: bind to port 0, read the port back with getsockname, accept one connection, hand the fd to a lambda, then close it. The destructor joins the thread. Two helpers, SendAll and ReceiveUntil, do the peer's I/O. For the file tests I need a byte comparison that reports the size and the first difference instead of dumping megabytes, because gtest's EXPECT_EQ on a 5 MB string would flood the output.

Timers and Cancel share one mechanism. A TThreadTimer at 20 ms counts ticks and calls Cancel on the Nth tick. That proves the timer runs inside the blocking wait and that Cancel ends the wait. The tick count is exact: ReadLn returns empty after exactly 3 ticks, and Accept throws after exactly 2.

Making a connect hang needs care. A listener created with backlog 0 and then filled with a handful of non-blocking connects should leave the next connect unanswered. That gives a case for the timeout message "Connection Timed Out" and, with timeout 0, for "Connection Canceled". OnConnectionFailed should fire once for each attempt. This relies on how the kernel handles a full queue, so I'm probably assuming Linux here.

There are edge cases I want asserted directly:
- Read(0) with nothing buffered returns at once.
- A line with no leading digits still reads normally.
- Read(3) followed by Read(0) splits the partial tail.
- When the peer closes, ReadLn returns the leftover text without a line feed, marks the socket disconnected and fires OnDisconnect exactly once.
- A silent peer with a 100 ms timeout makes ReadLn throw ESockError.
- A dotted address skips OnHostResolved, while "localhost" triggers it once.
- Connect while already connected throws.
- An OnDisconnect handler that throws must be swallowed, and afterwards the same component must be able to connect again on a fresh socket.
- SendFile of an empty file returns at once.
- RequireConnection asks its handler exactly once and then throws.
- ReportStatus respects the report level, and StatusText keeps the last message that passed.

For Listen and Accept, GetLocalPort returns the port as comma-separated fields in PORT-command style. I'll rebuild the number from fields 2 and 3 with ExtractField. That also justifies a table test for ExtractField: empty fields between repeated separators, the quote separator, index 0, and empty input. The sender sets linger off before disconnecting so the peer reads the whole file instead of seeing a reset. That is the existing socket behaviour I have to work around, not something these tests change. The file relies on TempDir, SysUtils, NetSock and the event loop's PumpUntil with kNoDeadline, and the build still needs a look to confirm this file is registered and linked against those pieces.